Each window reads its settings straight from the settings store, one flag file at a time. The editor and the card window also reach back into the main window to push and read the two polling pauses. So no window can be built or tested without the real settings on disk and a live main window. The pause rules and the dark-colour check are written out in several places, and so is the navy colour. Each window should instead get the settings it needs from the shared services it is handed. That keeps one answer for "slow PC", "dark colour" and the pauses, and stops the windows depending on one another.

The main start-up window takes runner services and builds its dialog guard from the dialogs alone. In Nastav it asks the store, through the St alias, whether the PrepisShod and StartAutoCas files exist. It ticks PrepisShodne while startovani_ is set, so the click handler ignores that tick. It starts the auto-start timer with 10000 only when the StartAutoCas flag is there. applyLook passes only the palette's highlight colour to navyWhenDark, which probably does its own dark-colour lookup. The window also exposes setSlowers, which only forwards to the runner. The editor calls it on creation to switch Slower2 to its shorter value, and the card window reads Slower1 or Slower2 back from the main window depending on the slow-PC flag.

The root of the problem is that the pauses live in the main window's runner while the rules for them live in the callers. I want the editor to report its creation to the shared values object, and the card window to ask that object for its poll pause. Once they do, setSlowers and the MainWindowLink dependency have no users, and this window can drop both. The other route would be to keep MainWindowLink and only hide the store calls behind it. That still ties every child window to the main one, so I prefer carrying the values inside the services every window already receives. The guard can then take the whole services too.

In this window the two store lookups become plain Settings queries by key, and navyWhenDark is given the dark-colour value explicitly. The startovani_ bracket around the PrepisShodne tick stays as it is. The language window, the log viewer, the card and the editor need the matching constructor change. The duplicated navy constants go in favour of the shared kit one. I still need to check that nothing else calls setSlowers or Slower1 and Slower2 on the main window.

Tests should pin these points. pollPauseMs picks the slow value only on a slow PC. Slower2 changes to its shorter value once the editor window has been created. navyWhenDark gives navy only when dark colour is on. The auto-start timer is armed only when its setting is on, and ticking PrepisShodne during Nastav does not reach the runner.